Looking up where a given record sits in an in-memory order slows down badly when many records share the same key. Every lookup scans all entries with that key until it hits the record. Record positions (key numbers) should be found directly, without that scan, however many duplicate keys there are.

Right now findRecord takes the record's stored key and binary-searches with partitionPoint to the first entry whose key compares equal. From there it walks forward one position at a time through recAt until it reaches the record, stopping once the key changes. With thousands of equal keys, as with a descending numeric tag or names that share prefixes, each position query becomes linear in the length of that run. The walk also depends on compareFull agreeing exactly with how entries were inserted.

I'd rather have OrderEntries report the position itself. Each record's slot keeps the id of the chunk it lives in. An id-to-index table goes through that, a short std::find within the chunk, and the cached chunk starts, which must now shift on insert rather than only being rebuilt. positionOf returns size() for a missing record, so findRecord only maps that to nullopt. Chunk splits, empty chunks and reused ids all have to keep the slot's chunk id current. A test should check positionOf against a model across many equal keys, inserts and erases, and check that key positions and counts in the indexes still match a walk of the tag.